The 8-bit linear resize does its final vertical blend on 32-bit unsigned operands, although the intermediate row values and the weights are small. This keeps it from mapping onto a 16×16→32-bit multiply-add. The blend should work in 16-bit signed terms and still give exactly the same pixels.

Today `LinearMath<uint8_t>::Column` takes `t`, `b` and the Q14 weight `w` as `uint32_t`. It computes `b*w + t*(16384-w)`, adds 524288 and shifts right by 20. `Row` produces the buffered values with an 8-bit shift. By my reading those values stay at or below 16320, and a Q14 weight and its complement fit a signed 16-bit lane. The wide unsigned signature hides that, so the compiler or any vector path has to treat the blend as 32×32.

I want the inputs typed as `int16_t`. The complement goes into an `int16_t` too. Each operand is widened to `int32_t` before it is multiplied and summed. That states the 16×16→32 multiply-add directly. The worst case is a value of 16320 with full weight, which stays well inside `int32_t`, so rounding and results do not change. I still need to check that every caller passes values in range and does not depend on the old unsigned parameter types. A test should compare the new blend against the old formula at w = 0, w = 16384 and buffer values of 0 and 16320, plus random inputs across the full range.